Settings updates from different places (AI config, quiet hours, snooze controls, shortcuts) each read the settings file, change one field, and write it back. When two run at once, one write can overwrite the other and a setting is silently lost. Concurrent updates should all persist.

Today read_settings loads the file from the app data dir, and some of its paths write back to the file themselves, so a read is itself a read-modify-write. Every setter, such as set_ai_config, set_quiet_hours, the snooze store template and the shortcut setters, calls read_settings, mutates one field and calls write_settings. Nothing serializes these steps, so two threads can read the same snapshot and the later write drops the earlier field. Locking only inside write_settings would not help, because the race spans the whole read-modify-write.

I'll add one process-wide recursive mutex behind hold_settings_lock, returning a unique_lock. read_settings and write_settings each take it, and every setter holds it across its read, change and write. It has to be recursive because the setter already holds it when read_settings and write_settings lock it again. In the shortcut setters I scope the hold to the settings block so it is released before events are emitted and shortcuts are registered. Any other setter that follows the same pattern probably needs the same treatment. This only serializes within one process. A test should run two different setters concurrently many times and check that both values persist.